The surface tests only check that decoded pixels with alpha are premultiplied in memory at load. Several promises are left unchecked: each channel count actually draws in its own format; the decoded bytes are reported to the collector as outside memory; sampling is nearest, so pixel art stays sharp; source rectangles and polygon texture coordinates pick the right texels; and a textured draw does not tint a later plain rectangle. Writing pixels into a surface and reading the window back (row order, ARGB layout, offset, pitch) are not tested either. These should be covered so regressions show.

Today the load test runs four channel counts through write_png and load and compares bytes_of against premultiplied bytes. For four channels, 200, 100, 50 at alpha 128 becomes 100, 50, 25. Two-channel grey 100 at alpha 128 becomes 50, and the alpha-free formats pass through unchanged. It stops there. It never draws, so a texture uploaded in the wrong format (grey-alpha read as RGBA, say) would go unnoticed. It also never checks that the decoded bytes, which live outside the collector's heap, are reported to it.

I'm extending the table rather than adding a second load loop. Each case gains an expected drawn colour, read at (4, 4) after draw(s). Premultiplied pixels over the cleared window give exactly the stored colour channels: 0x643219, 0x323232, 0x0a141e and 0x4d4d4d. I also snapshot gc_ext_new_bytes before each load and expect it to grow by 2 * comp. The image is 2 by 1, so the count reported is the decoded byte count for that channel count, not an expanded RGBA size. The missing-file case stays as it is. I'm adding a clang-format guard so the table keeps one case per line, and renaming the test to say it also covers drawing.

The second test covers sampling and batching. It uses a 2 by 1 RGB surface, red then green, drawn under an 8× matrix, so each texel covers 8 by 8 window pixels. Sampling at (6, 4) and (9, 4) sits just either side of the texel boundary at x = 8. Linear filtering would blend there, so only nearest gives pure red and pure green. DrawSurface2 with source rectangle (1, 0, 1, 1) at (0, 1) must give green at (4, 12). A DrawPoly2 quad over 2..3 by 1..2, with uv 0..1 and offset (1, 0), must give green at (20, 12). Last, I reset the matrix, set colour to blue and draw a plain DrawRect at (24, 24). If texturing leaked into that batch, the blue would be multiplied by some texel and (28, 28) would not read 0x0000ff.

The third test covers WritePixels2 and ReadPixels. The 2 by 2 surface gets an opaque red top row and a 0x800000ff bottom row in one call with pitch 2. A second call with a one-element array writes green at (1, 1), which checks a write narrower than a whole row. After drawing, the half-alpha blue must read back as 0xff000080. That value only comes out if the written pixels were premultiplied; unpremultiplied blue under premultiplied blending would read 0xff. Window reads carry full alpha.

For the read-back I read a 9 by 9 window region at (4, 4) with offset 1 and pitch 10. The array is sized 1 + 8 * 10 + 9, exactly enough for eight full pitches plus the last row's nine values. A reader that assumed pitch-sized rows all the way down would run past the end. I seed out[0] with 7 and expect it untouched, which shows the offset is honoured. I expect red at out[1] (top-left, so top row first, not bottom-up as GL returns it). I expect the premultiplied blue at out[1 + 80] and green at out[1 + 88]. Comparing all four as one vector keeps the failure message readable.

What stays outside this file: the draw and ExpectPixels helpers, and how the fixture sets up the window, need a look to confirm the coordinates I'm relying on, (4, 4) in the first texel and the 8× scale. The host code must actually do the external-byte accounting and the format-specific upload. If it doesn't yet, these tests are what should drive that work.